Right now the commit box's hook output keeps only the last ten lines of whatever a hook printed, and those lines can't be selected or copied. When a pre-commit or commit-msg hook fails with a long report, I can't scroll back to the cause or copy it into a terminal or an issue. The expanded output should keep all of the hook's output, not just its tail, and it should be scrollable, selectable and copyable. The collapsed view should still show just the last line.

Today `HookOutputView` stores `last_lines`, a vector that `last_lines_of` builds. It drops trailing blank lines, strips `\r`, and then keeps only the last `HOOK_OUTPUT_LINES` entries, so everything before them is lost before the view ever sees it. To make the output scroll and copy, I want to keep the whole text as a single string and hand it to a read-only text field, which handles scrolling, selection and copying for me. Keeping a vector of lines and drawing them myself would mean writing selection from scratch. The header gains `last_line()` for the collapsed row and `line_count()` so the height calculation can still cap the expanded view at `HOOK_OUTPUT_LINES` rows before it scrolls. `CommitExtrasRects` gains an optional rect for where that field goes when expanded, and the panel result, window memory and app each need to carry it, along with a `TextInput`.

Keeping everything has one risk: a hook that floods output could hold a huge string. So I cap it at a byte budget from the end, because the verdict comes last, and then cut forward to the next newline so no partial line remains. Trailing lines that are blank or whitespace-only still get trimmed, and every `\r` is removed. Tests should check that the full output survives apart from the trailing blanks, that the line count and last line are right, and that a 100,000-row CRLF torrent stays within budget, starts with a whole row and ends on the final row. They should also check that the field rect exists only when expanded and sits directly under the title.